The clock-text test file also holds a day-numbering test for LeapDayNo. That mixes two units in one place, so a failure there points to the wrong file. Each test file should cover only its own unit, with no day-numbering coverage lost.

This file is meant to test the clock-text helpers, such as the long and short time forms and MonthAbbreviation with its out-of-range fallback to "Jan". It also carries a DayNumbering suite that checks LeapDayNo counts February as 29 days: 2/29 is 60, 3/1 is 61 and 12/31 is 366. That suite is the only reason the file includes the day_numbering header. I will take the suite and that include out, which leaves the file depending only on clock_text.h.

Deleting the suite outright would lose a check that February always has 29 days, and the monthly period starts rely on that. So the same cases should probably move unchanged into a test file of their own for day numbering. I still need to check that the build picks up that file. I also need to confirm that no other test in the same binary uses the DayNumbering suite name, because the editor-form suites elsewhere are being renamed to keep their names distinct.